The engine's namespaces are being reorganised: components move from Component into ECS, and the physics system moves from System into Physics. The physics test fixture still names the old namespaces, so it no longer compiles. It should build against the new layout without changing what the tests check.

The fixture in this file, PhysicsTest, gives the tests a Physics() accessor that returns the current scene's physicsSystem as a System::PhysicsSystem. It also has Body() and Xf() helpers typed on Component::RigidBody and Component::Transform. The physics header now declares PhysicsSystem in Varn::Physics, and RigidBody, Transform and the colliders now sit in Varn::ECS. All three signatures therefore name types that no longer exist. The fix is only to respell them as Physics::PhysicsSystem, ECS::RigidBody and ECS::Transform. Get<T>, Step and the STEP constant stay as they are.

A fixture-wide using-declaration would also work, but the helpers are few, so qualifying them in place is clearer. One odd point: inside Varn::Test, the accessor named Physics could be confused with the Physics namespace. The qualified return type comes before the member name, so it should still resolve, but the compiler needs to confirm that. Nothing in behaviour changes, so the existing physics and determinism tests should pass exactly as before.